The icon file writer keeps its own private helpers for writing 16- and 32-bit little-endian values. The LZH archive header builder has its own copies of the same helpers, under different names. Byte-order encoding should live in one place, so that every writer in the project produces fields the same way and a fix only has to be made once. The icon writer should use the shared little-endian output routines, and the .ico files it builds should stay byte-for-byte identical.

Right now the icon writer has two file-local functions, PutU16 and PutU32. PutU16 pushes the low byte and then the next byte of a uint32_t. PutU32 writes the low half and then the high half through PutU16. They are used for the icon directory header in BuildIconFile (reserved, type, image count), for each directory entry in PutDirectoryEntry (planes, bit depth, image byte size, offset), and for the 40-byte BITMAPINFOHEADER in PutBitmapHeader. The archive code has matching Put16/Put32/Put64 helpers, and those are being moved into a shared LittleEndian.h. The icon writer should include that header and drop its own pair, not keep a third copy.

The main thing to check is that the shared Put16 and Put32 take the same argument types and write the same bytes. The archive versions took a uint32_t for Put16 and Put32 and wrote low byte first, which is exactly what PutU16 and PutU32 do. So renaming the calls leaves the output the same. I also have to make sure nothing left in this file still declares PutU16 or PutU32. If the shared functions are not static or inline in the header, a local function with the same name would clash, so the local definitions must go completely, not be renamed.

There are other ways to do this, such as memcpy of native integers or a templated writer. I won't use them. The shared helpers already exist and are used by the archive code, and matching that style keeps the change small and easy to review.

Some edge cases need a look. Put16 is called with images.size() cast to uint32_t, so only the low 16 bits land in the count field, the same as before. Image.Height * 2 is still cast before Put32. The image-size expression in PutBitmapHeader can now fit on one line, so I'll reformat it. I'll also realign the planes and bits-per-pixel comments in PutDirectoryEntry.

A test should build an icon from a known set of images and compare it with bytes written before the change. At minimum it should check the 6-byte header, a 16-byte directory entry with its offset of 6 + 16 * count, and the header size field of 40.